On macOS, kelpa does not look at a file's or folder's access list at all. A group-writable holder that carries a macOS extended ACL is judged on its mode bits alone, even though the ACL may let others change it. Where kelpa cannot read a list, it should refuse the holder. On macOS it should therefore refuse any holder whose extended list has entries. The refusal message should give the right command for the platform to remove the list, because macOS uses chmod -N and not setfacl -b.

Right now the access-list readers are real only on Linux, where they read an xattr through fgetxattr. Every other platform gets empty read_access_list stubs, so unread_list is never set there. On macOS a group-writable file or folder with an extended ACL gets past holder_fault without any notice of its list. The message for an unread list is also fixed to "cannot be read" and always suggests setfacl -b. macOS has no setfacl; removing a list there takes chmod -N.

I will add an __APPLE__ branch that includes sys/acl.h. It fetches the extended list with acl_get_link_np for folders, so a symlink's own list is read and not followed, and with acl_get_fd_np for files opened by descriptor. I am not parsing macOS entries into access_list. Their allow/deny semantics with inheritance do not fit the group-mask model that access_list_fault assumes. So any list with at least one entry sets unread_list, which turns into a refusal. A null return (no list, or an error) and a list that exists but has no first entry both count as having no list. The list is freed when it is non-null. I'll keep the comment on the remaining stubs accurate about what the BSDs have.

To get a platform-specific fix hint, each branch defines a remove_list string: setfacl -b for Linux and the BSDs, chmod -N for macOS. The message now says the list "is not read here" and not "cannot be read", since on macOS we choose not to interpret it. Tests on macOS should check three things. A group-writable file with an ACL entry is refused, and the message names chmod -N. One without entries passes as before. A sticky folder still returns early, before the list matters. The Linux message text changes too, so any test that matches it needs updating.